When the configuration window was left open on its Print page, with "Maintain aspect" ticked, reopening the program changes the saved print width and height. The window is filled in before the board is first drawn, so the sizes are recomputed from a board shape that does not exist yet. They drift, and the drifted values are saved again on exit. The kept print size should come back exactly as it was, restart after restart. Only the user or a real board drawing should change it.

Today `Aspect()` returns 1.0 whenever the main window's `picBoardBuild` image is empty, and that includes the moment at start-up when it has not been built yet. While frmConfigure fills its boxes, `txtPrintWidth_Change` and `txtPrintHeight_Change` see `PrintAspect` set and rewrite the other box using that false square shape. The same happens in `chkAspect_Click`. `FitToPrintableArea` does it too: with "Fit to full page" it fits a square board. The result is that a width of 5.6 and a height of 5.0 cannot both survive loading.

Returning some other default ratio would still invent a shape. Instead I want one check for whether the board shape is actually known: the main window is loaded and the image has a positive width and height. Every place that derives one size from the other should use that check and leave the kept sizes alone until the board exists. `Aspect()` can rely on the same check. The first real drawing is then what fits the sizes. This changes an existing load test: with "Fit to full page" and aspect both on and no board yet, the boxes should now show the stored 5 and 3.5 rather than a square fit of 8.0.

The new program-level test writes settings with the configure window open on tab 2, aspect and centre on, full page off, and sizes 5.6 by 5.0. It restarts three times. Each time it records the width box text and the saved width field, and both should stay "5.6" and 560. The height may be adjusted once the board is drawn, so I only pin down that it is the same on every run.